Screenshots taken with GrabWindow of a top-level frame come out incomplete under GTK 3. The frame's own drawing is captured, but its menu bar, tool bar and status bar, and other child windows, are either missing or come out wrong. The result does not look like what the user sees on screen. Grabbing a whole frame should give an image that shows all of its visible parts in the right places, so that tests and documentation images can rely on it. Grabbing a single non-top-level window should work as it does now.

GrabWindow currently makes a bitmap the size of the window's screen rect. It opens a wxWindowDC on that one window and blits it into a wxMemoryDC at the origin. The screen itself cannot be read back under GTK 3, so this only ever captures the target window's own surface. For a plain control that is enough. For a frame, the menu bar, tool bar, status bar and the client contents are separate windows, probably with their own surfaces, so they do not appear in the copy of the frame's DC.

So when the window is the top-level parent, I'll composite: walk GetChildren, and for each child that IsShown, blit it at its screen rect offset from the frame's screen position. A small helper taking the window, the memory DC and the origin keeps this tidy, and the non-top-level path can use the same helper. I'm not sure the menu bar appears among the children under every port, so I'll also blit GetMenuBar explicitly when the window is a wxFrame. If it is already a child, it just gets drawn twice in the same place, which does no harm. Areas no child covers, such as decorations or gaps, would otherwise hold whatever the new bitmap started with. I'll clear the memory DC with a black brush first so the output is deterministic.

This needs the frame and menu headers. A test should grab a frame with a menu bar and status bar and check that those regions are not plain black. Grabbing an ordinary child control should still give the same image as before.